When the open-file dialog starts, it should begin in the folder of the last work sheet opened or saved, or else the previous session's. If that folder no longer exists (deleted, or on a USB stick that was pulled out), the dialog today ends up wherever the platform's dialog last was. It should instead fall back to the other known folder. Failing that, it should use the nearest parent folder that still exists, so the operator lands close to their work.

OpenWithDialog currently sets initialFolder with a chained conditional. It uses state_.WorkFolder if that is non-empty, otherwise the folder of state_.PreviousSheet, otherwise an empty string. It never checks that the folder exists. When it does not, the dialog probably ignores it and falls back to whatever folder another dialog used last, which is exactly what the comment says we want to avoid. I'll move the choice into a const helper, OpenFolder, declared in the class header with a comment describing the order. It collects the candidates in that order, WorkFolder first and the previous sheet's folder second, and returns the first one that std::filesystem::is_directory accepts. The paths are UTF-8 strings (Chinese names are likely), so I convert with u8path and use the non-throwing error_code overload so that an unreadable or removed drive doesn't throw.

If neither candidate exists, I walk up from the first candidate's parents and return the first one that is a directory, converting back through u8string. The loop has to stop at the root. I check has_relative_path, has_parent_path and parent_path != p so that "C:\" or "/" can't loop forever. If no candidates are known, or nothing up the chain exists, it returns "", which keeps today's behaviour. Tests should cover a missing WorkFolder with an existing previous-sheet folder, both missing with an existing ancestor, and no state at all.